When the program hits a run-time error and ends through the failure rule, the process stops without unwinding. The single-instance lock file is left behind, so the next start wrongly sees a previous instance. A fatal end should give the lock up so the program can start again normally.

SingleInstance holds a QLockFile and reports PrevInstance() at startup. A normal exit unlocks it when the object is destroyed. ProgramEnd's real end, though, ends the process at once with status 1, as the existing RealEnd test shows, so no destructors run. The lock file stays on disk, and the next start can take it for a live second instance. main builds the instance as const and gives ProgramEnd only the box, so the termination step knows nothing about the lock.

ProgramEnd already takes a terminate callable in tests, so I plan to pass main a terminate built from the instance. TerminateReleasing returns a lambda that calls a new release(), which unlocks and removes the file, and then calls ProgramEnd::terminateProcess(). I prefer this to making ProgramEnd aware of SingleInstance, because ProgramEnd stays generic. Unwinding for a clean exit is not an option, since the failure rule ends without it on purpose. The lambda captures the instance by reference, which is fine because the instance lives through main. It can no longer be const. The test runs EndProgram inside EXPECT_EXIT, expects exit code 1, and then checks that the lock path no longer exists.